The Images page in the deep-sky and solar-system information windows opens Qt's file dialog and message boxes directly. Everywhere else the app goes through its own platform dialog layer, so this page behaves and looks different. It also ignores any central handling that layer provides, such as automating or testing dialogs. The "Add picture" file picker, the "Are you sure?" confirmation on remove, and the warnings about failed list edits, unloadable pictures or notes should all use the shared dialog facilities. Titles, texts and the offered file types should stay as they are today.

Right now TImagesPage calls QFileDialog::getOpenFileName with "Add picture" as the caption and a Qt-style filter string held in a QString filter_ member. It calls QMessageBox::question for the remove confirmation and checks the result against QMessageBox::Yes. It calls QMessageBox::warning in four places: adding and removing list entries, a picture that fails to load when flashFailures is off, and a warning returned by UpdateImageListEntry when notes are saved. Error text passes through Q() into the Qt calls. The two owning forms, TInformationForm2 and TInformationForm3, pass filters written in Qt's "Desc (*.a *.b);;Desc2 (...)" syntax.

The problem is that this page skips the project's platform dialog layer, the one in platform/dialogs.h. That layer offers a FileDialog that takes FileDialogOptions and returns a FileDialogResult, plus ShowMessageBox with MsgButtons and MsgIcon values and results compared against IDYES. Anything routed through that layer gets its central behaviour. This page doesn't, so I want to move every dialog here onto it.

The options struct takes its filter in the "description|mask;mask|…" form, not Qt's syntax. So I'll make filter_ a std::string in that format, and change the constructor to take const std::string&. I'll add a header comment describing the expected format. The two call sites become "Image|*.jpg;*.jpeg;*.bmp|Fits Image|*.fts;*.fit" and "Image|*.jpg;*.jpeg;*.bmp". I could convert Qt-style strings inside the page instead, but storing the platform format directly avoids a translation step and keeps the forms honest about what they pass. Any other constructors of TImagesPage elsewhere in the project still need a check, because the type change will break them at compile time.

There are four warnings, and they all use an OK button with an exclamation icon. A small helper in an anonymous namespace, Warn(text, caption), cuts the noise. Note that ShowMessageBox takes text first and caption second, the reverse of QMessageBox's argument order, so I have to swap carefully at each site. I no longer need Q() around the messages, since the layer takes std::string. The confirmation becomes a YesNo box with a Question icon, and it returns early unless the result equals platform::IDYES. One difference: QMessageBox got `this` as its parent, but the platform calls take no parent. Window ownership now depends on how that layer picks its parent, which I should check.

For the file dialog, I'll treat either a result that is not accepted or an empty fileName as a cancel. That matches the old isEmpty check and also covers a layer that reports accepted with no name. Then path can be a const reference to chosen.fileName, because chosen outlives its use. Once nothing refers to QFileDialog or QMessageBox any more, I can drop those includes. QFileInfo stays, since it still decides between "Image file not found" and "Unknown image format".

A test should check several things. First, the add button passes the title "Add picture" and the exact pipe-format filter into FileDialog options. Second, a cancelled or empty result leaves the list untouched. Third, declining the remove confirmation skips DeleteImageListEntry. Fourth, a failed add, remove or notes update raises a message with the right caption and error text. Finally, a load failure flashes when flashFailures is true and shows the "Picture" warning otherwise. If the platform layer can be scripted, these can run without a real dialog.